The message-log cache bound has two problems. If the `msgCacheSize` setting in `setting/sys.ini` is not a whole number, the log model quietly accepts it. That covers text like "abc" or "12x", a float form like "1e12", a value beyond 32 bits, an empty or blank string, or a negative number. The log then keeps next to nothing and says nothing about why. Instead, it should fall back to the default of 1000000 and write one log line naming the bad value. The stored setting should stay as the user wrote it.

Separately, the listen list shows `const` objects as not readable. CiA 306 treats them as read-only.

The log model takes its cache bound from `msgCacheSize` through `QUserSysCfg`. When the stored text does not parse as a positive whole number, the limit probably ends up at a tiny bound, apparently one entry, with no warning. A user who mistyped the setting sees the log throw away almost everything and has no clue why. The data tab reads the same key, so both places should judge the value the same way and report it the same way.

I want a value that is no bound to count as absent. The limit becomes 1000000, and exactly one log line mentions `msgCacheSize` together with the value in the form 值<...>.
- The bad cases are text, a float form, more than 32 bits, empty, blank and negative.
- I would rather not clamp a bad number to some small minimum, because that hides the mistake.
- I will also not write the default back into the file. The user's text stays, so it can be fixed by hand, and the warning repeats until it is.
- The message should show the value without spaces, so a blank setting appears as 值<>.

The test writes each bad string straight into the ini through `QSettings`, then calls `reload()` on the config and builds a fresh `QUserTableModelCANopen` under a `cotest::LogCapture`. It checks four things:
- `cacheLimit()` is 1000000.
- Three appended entries are all kept.
- Exactly one captured `msgCacheSize` line names the value.
- The ini still holds the original text.

Each case runs under a `SCOPED_TRACE`, so a failure names the input that caused it.

The listen model's read column shows "false:不支持" for `const`. The EDS parser's tests already treat `const` objects as readable and not writable, and the listen list should agree with the parser. The `CellTexts` case for `const` therefore expects "true:读取" for reading, while the write column stays "false:不支持".

I still need to check where the listen model decides readability. It should follow the parser's `isReadable()` rather than keep its own access-type table.